When a JPEG's entropy-coded data break off mid-stream, this decoder leaves the missing blocks of the broken MCU empty, while libjpeg-turbo finishes that MCU as if the rest were zero bits. Pictures decoded from damaged files therefore differ visibly from the reference. Only a loose similarity is checked today, and two cases are not covered at all: a stray non-restart marker code inside a restart interval, and a progressive image whose first scan is truncated while later scans are intact. Damaged input should decode as closely to libjpeg-turbo as possible, with the correct error status reported.

Right now, when the bit reader runs out of data or hits a marker in the middle of an MCU, the decoder stops filling that MCU and leaves its remaining blocks empty. libjpeg-turbo instead feeds zero bits and finishes decoding the MCU, so its output has real coefficients where ours has blanks. That gap is why the damaged-restart-interval oracle test only asks for a PSNR of 33. If I make the decoder pad with zero bits and finish the MCU the same way, the output should match closely, and I can raise the bar to 45 dB. I could relax the threshold per variant instead, but that would only hide the difference, not remove it.

There are two more paths I want covered. The first is a marker code that is not a restart marker sitting inside an interval. I expect it to end that interval with zero-bit padding, and decoding should resume at the next RST; the status should be JpegBadRstMarker. To build that input I insert 0xFF 0x49 a few bytes before the third restart marker. The second is progressive mode. If the first (DC) scan loses the second half of its entropy data, the decoder should still read the tables and later scans and report JpegEofError without bailing out early. I encode a 96×64 progressive image and find the first two SOS markers. I assert the scans are more than 40 bytes apart, then walk forward from the first SOS to the first 0xFF followed by a byte that is neither zero-stuffing nor D0–D7. That is where the scan data ends, and I erase the second half of that data.

Edge cases: the scan-end search must skip stuffed 0xFF00 and RST markers, otherwise it stops too early. In the progressive case the zero padding must only apply to the truncated scan, not mark the whole image as finished. Every variant must still decode successfully under the oracle and produce the same pixel count.